The DV frame search silently skips spots that look like a frame start but turn out not to be a full frame, such as a truncated frame. Callers want a way to learn where those rejected candidates were, for diagnostics, while the plain search keeps returning the same result.

Today dv::FindFrame scans a window and returns the offset of the first full frame. It probably rejects earlier partial matches along the way, but nobody outside can tell that it did. I want a variant, FindFrameNoting, that takes a plain C-style callback (a function pointer plus a void* context) and calls it with the offset of each candidate it turns away. A callback is lighter than building a vector inside the search, and it keeps the hot path free of allocation. FindFrame itself should probably become a thin call to the noting version with a null callback, so the two cannot drift apart. The noting version therefore has to tolerate a null callback.

The test places a truncated frame of 700 blocks at offset 1000 and a complete frame at 60000 in a zeroed window. Both searches must return 60000, and the rejected list must be exactly {1000}. That pins down that the truncated frame is reported once, and that no zero-filled positions or the accepted frame show up as rejections.